The demo practice filler opens its own query over Person ordered by CureNo and walks every second record by hand. Other demo fillers probably repeat the same loop, each with its own error handling. I want the "visit every Nth demo user" walk to live in one shared place so each filler only states what it does per user. The generated data must stay the same.

Today `fill` opens a DbDataSet on `SELECT CureNo FROM Person ORDER BY CureNo`, copies the dataset's error text on failure, and then steps `position` by 2. For each user it adds a practice dated `today - (position * 5) % 60`. When `position % 4 == 0` it adds a second one 92 days earlier. This walk is boilerplate that other demo modules probably duplicate. So I'm moving it into a DemoUsers helper, `forEvery(db, step, callback, errorText)`. The helper runs the query and calls the callback with the position and the CureNo. It is probably meant to stop as soon as the callback returns false.

The lambda has to keep the exact semantics. The first add comes first. The second add runs only when the first succeeds and `position % 4 == 0`, which I write with short-circuit `&&` and `||`. `position` must still be the record index, not a count of visited users, or the dates and the every-fourth rule would shift. `today` and `maker` are captured by reference, and errorText is shared, so a callback failure keeps its own message. Once the helper exists, the DbDataSet and DbQuery includes can go from this file. A test should pin down the set of (CureNo, date) practices created for a known user list, and check that query failures and add failures both come back in errorText.